The screenshot tool builds its set of popover images, but none of them shows the new cycle usage chart that the billing section can now draw. Its input is recorded usage history, and no scenario supplies any. The chart is drawn with custom painting and is most likely to look wrong at high DPI. So we want screenshots of it in light and dark themes, from a Cursor cycle with about sixteen days of recorded usage that speeds up toward the end. We also want the same pair rendered at scale factor 2. Everything should still come from running the tool once with just an output directory.

Today the screenshot program loops over kScenarios. For each one it builds a PopoverRig from the scenario's four provider states and optionally settles services. It then writes a PNG in a light and a dark palette and finishes with tray icons. No scenario gives the store any usage history. The billing section adds a CycleChartWidget only when the billing view carries a chart, so the chart never shows up in any image. The "forecast" scenario covers the request-plan projection, but it has no recorded days behind it.

I'll add a history flag to Scenario, defaulting to false so the existing aggregate initialisers still work. I'll also add a "history" scenario with Cursor and a third provider in "normal" state. The comment should say what it shows: sixteen days that speed up, and a forecast built from the last week's pace. In shoot, when the flag is set, I write a demo history file to historyFilePath() through writeDemoHistory for the first provider's state. Then I tell the store to keepHistory and wait until recordedCycle for Cursor is non-empty. All of this happens before settling, so the chart is populated when the popover renders. Without that wait the grab could race the journal load and capture an empty chart. Writing a real file, rather than poking store state directly, also runs the journal's loading path. I still need to check that historyFilePath points somewhere isolated during the run and not at a user's real journal.

For scale 2 I considered calling setDevicePixelRatio on the grab. But QT_SCALE_FACTOR only takes effect when the application starts. A faithful render at scale 2 therefore needs a fresh process. At the end of main I re-launch applicationFilePath with the same output directory and a trailing "--scale-2" argument, with QT_SCALE_FACTOR=2 added to the environment. Channels are forwarded so the child's file names and errors appear in the same output. I wait up to 120 seconds, and if it times out or exits non-zero I count it as one more failure. Keeping one entry point means users still just run "screenshots OUTDIR".

Argument parsing has to accept either exactly one argument, or two where the second is "--scale-2". The usage message stays the same, since the flag is internal. In child mode I shoot only the last kScenarios entry, which is why the history scenario has to stay last. It is shot in light and dark, named popover-history-light-scale2.png and popover-history-dark-scale2.png, and the child returns its failure count. Indexing with std::size(kScenarios) - 1 is a little fragile, and I'll note that in the comment placement.

Edge cases: an empty recorded cycle would hang on waitUntil. That helper presumably has its own timeout, which is worth confirming. The child must not spawn another child, and it doesn't, because it returns before the main loop. Checking the result means looking for four new images, light and dark at normal scale and at scale 2, with the chart visible and crisp. The run should exit 0 only if the child also succeeded.